Code that reads the application's options names each option by a string literal and converts the returned variant by hand. A typo or a wrong conversion goes unnoticed until run time. An option that is not registered yet is read inconsistently from place to place. Options should be named by a checked identifier, with typed reads and writes. Any option not in the store should read as unset.

Right now each option's name and type, apart from the five of the automatic update, is written once in the registration table. Consumers repeat the name as a QStringLiteral and convert the variant themselves. StoredStorageType guards with KeyExists before reading "StorageType". ApplyOptionsToManager calls GetValueByName for "Debug" and the SMTP options with no guard. That duplication is where mistakes come from. I want an enumeration that lists every option in registration order. A single table would hold the name, type and default, and a static_assert would keep the table's order tied to the enumeration. On top of that, Boolean, Integer and Text accessors, plus Registered, Set and Save, make every call site go through the option id rather than a string. Unregistered options read as false, 0 or empty, the same outcome StoredStorageType gets today from its KeyExists check.

The test should pin down both sides. First, a value set through Set comes back unchanged through the matching typed getter; I'll check a string, an integer and a boolean. Second, on an empty TProgramSettings, Registered is false, Boolean returns false and Integer returns 0. The storage-type fallback depends on that zero, so the test should cover it too.